The scan controller storm test runs a thousand sequences on every build. Under Wine each sequence is far slower than on a native build, so this one test adds a large amount of time to the Windows suite. Its polling loops also sleep on fixed intervals, which is costly there. The test should run quickly on the Windows build and keep the full thousand-sequence coverage on native builds.

Right now ControllerUnderStorm::Pump drives the front end and then sleeps for 50 microseconds. The sequence runner also waits in a loop for the machine's use_count to fall to one, sleeping 100 microseconds on each pass. The storm test asks StormSettingsFromEnvironment for 1000 sequences on every platform. Natively a sequence costs a few milliseconds, even under the sanitizers, so that is fine. Under Wine a sequence costs around 30 ms, because thread starts and timed waits go through the Wine server. Each of those short sleeps is a timed wait, so it costs far more than its nominal length.

I'll replace both sleeps with std::this_thread::yield, which still gives up the core without needing a timed wait. The sequence count becomes kSequences: 150 under _WIN32 and 1000 elsewhere. The native builds run the same protocol code, so they keep the full storm, and AMBRELL_STORM_SEQUENCES can still ask for more. The dialog and sanitizer storm suites have their own counts, so their comments need updating to the measured costs. The test must still check that report.sequences equals settings.sequences and that no failures are reported.